A slow command from the page freezes the whole window. While the command runs, nothing repaints and the host stops answering. Separately, file names that are not valid UTF-8 break things. A Shift_JIS name from a Windows ZIP can arrive by drag and drop or through the open dialog, and the page cannot receive it as text. The user gets no explanation.

What is wanted:
- The window keeps drawing and the host keeps answering while a command works.
- Commands still run one after another.
- Closing the window mid-command does not crash.
- Unusable names are refused with a message naming the file, and the other dropped files still go through.

The WebKit check program should prove all of this.

The check program already builds the real window and exercises several things: the bridge, the CSP, refused navigation, and parsing of dropped URIs. It has no way to show what happens during a long command, because the real command table has nothing slow enough to measure. Before this work, commands probably ran on the UI thread, so a four-second command would hold the GTK loop for four seconds. The drop path built its event detail as JSON straight from the paths. A non-UTF-8 name most likely made the serializer throw, or the name otherwise never reached the page in a usable form.

The host side now routes commands through a CommandQueue that posts answers back with post_to_main_loop. Drops go through deliver_drop, which hands the usable paths to the page and shows a notice for the rest. The chooser's answer can now fail with a text. The check program has to wire the queue into BridgeServices the same way the application does, so the test runs the real path rather than a copy of it. To get a slow command without touching the real table, I wrap run_command. It handles one test-only name, test_sleep, which logs start and end into a mutex-guarded WorkLog with timestamps and otherwise delegates to run_app_command.

"Keeps painting" needs measuring from more than one side, because any single signal can mislead:
- Inside the page, a requestAnimationFrame counter updates a fixed marker div. The marker gives WebKit something real to redraw.
- In the page, fewer than two frames in the middle two-second window counts as a failure.
- On the GTK side, I hook the window frame clock's after-paint and count paints that fall strictly between "start slow" and "end slow".
- A 10 ms timeout records the longest gap in the main loop. A loop that ran the command itself would stall for the full four seconds, so I allow up to two seconds for a loaded machine.

In the same script I also:
- send a host operation while the slow command runs and check that it is answered, with a refusal, before either command has resolved;
- check that the answers come back in order;
- check that the work log shows "quick" starting only after "slow" ended.

For file names, the drop test feeds a path with raw Shift_JIS bytes next to a plain one. It waits for a dialog and reads its text property, expecting the file name in the form written in the check. It then confirms the page saw a drop with only the usable path. The open-dialog test creates a per-pid temporary folder holding such a file, steers the chooser into that folder, and waits up to five seconds for the selection to take. It accepts and expects the exact refusal text. Afterwards it removes the folder. Both tests need to find "the visible dialog", so I pull the toplevel scan out of the existing dialog loop into shown_dialog and reuse it.

Shutdown is the remaining edge. If the window is destroyed while a command sleeps, the queue must let that command finish and drop any command still waiting. It must also discard the answer owed to the now-gone page. So destroying the window moves out of the final lines and into a last block. That block starts a 300 ms command and queues a second one behind it, destroys the window once the first has started, and then calls commands.stop(). The log must end with "start last", "end last", with the waiting command never started.

The dialog callbacks on the host side are now wrapped in a guard, and the message callback tolerates a null reply, because show_notice passes one. The existing dialog checks should still pass unchanged, but I want to rerun them to be sure.